Region and description clipboard commands hand the window a list of flat cell indices. The window then has to split each index into column and row before it can redraw, and tests have to write expected results as raw indices. Commands should report changed cells as column/row positions that compare directly.

Today takeRegion, pasteRegion, cutFrom and pasteTo return ChangedCells, a list of ints. TForm1::drawChangedCells turns each one back into x and y with % and / kMapSize. Tests then compare against things like ChangedCells{1, 2, 3}, where a bare 1 only means column 1, row 0 to a reader who does the arithmetic. I'll add a small GridCell with x and y and a defaulted operator==, so lists compare in EXPECT_EQ and work with std::ranges::find. CellList is a vector of these. A gridCellOf helper is the inverse of cellIndexOf, for the places that still hold an index, such as a description's cellIndex.

Callers that loop over columns and rows can push {column, row} directly. The window's drawing helper and finishRegionCommand need to take CellList. Tests should pin down the exact cells for a cut with renumbered labels, a clipped paste at 31,31, and the former cell that a repeated paste redraws.